Merging two rule files today is strictly two-way. Every difference between source and target either goes to the merge callback or gets settled by one blanket preference, because the library has no idea which side actually made a change. When both files descend from a common ancestor, this keeps asking about edits that only one side made, and it cannot tell a deletion from an addition. The C++ header should let a caller supply that ancestor so one-sided changes resolve automatically and only true conflicts are left to decide. It should also expose the installation-file version a rule file carries.

The header wraps the C API in classes like RuleFile, MarkDifferences/ApplyDifferences and a merge callback that takes a MergeQuestion and returns a MergeAnswer. There is no base in any of this. The C side now gives us xfeOstakThreeWayAnswerMerge, xfeOstakThreeWayAnswerAppl and xfeOstakThreeWayAnswerEnabled, and each one writes OstakMergeTakeSource, OstakMergeTakeTarget or OstakThreeWayConflict into an out parameter. It also adds xfeOstakFileInMemGetAttrLong with OSTAK_FILE_LONG_INSTALLATION_VERSION. Without C++ wrappers, a tool like the merge command would have to drop down to raw handles and uint32_t answers.

The trap is that OstakThreeWayConflict equals OstakMergeCancel, which the C comment says outright. If I cast the answer straight to MergeAnswer, an unrecognised conflict would turn into a cancelled merge without anyone noticing. So the wrapper returns std::optional<MergeAnswer> and maps the conflict value to std::nullopt. The caller then has to handle a conflict explicitly. That explains the shape of the private Decided helper.

I'll add a small ThreeWay class that holds only the base's handle. The constructor is noexcept because it only reads the handle, and the comment tells callers the base must outlive the object and stay unchanged. It has four entry points. decide forwards a callback question; for RuleConflict it passes targetApplication and targetRule, and otherwise passes null, since the C function needs the second pair only for event 6. decideSourceOnly and decideTargetOnly both call the application function with one side null, and the comments spell out what TakeSource and TakeTarget mean for a deletion. decideEnabled covers the Enabled flag of an application both sides hold. The callback never asks about application-only or Enabled differences, which is why they need separate entry points. The tool's BaseMerge settles them around the merge.

Wiring this into Options::merge runs into an ordering problem. A RuleFile presumably needs a Library to exist before it can load, but the callback has to be set in the options before the Library is built. So ThreeWayMerge captures a reference to a std::optional<RuleFile> and checks it on every question. While it is empty, every question goes to onConflict, and if onConflict is null as well the answer is Cancel. I'm choosing that over a raw pointer or building the Library twice, and the doc comment shows the sequence: declare base, set merge, construct Library, emplace, load. The risk is lifetime, because the optional must outlive the Library, and the comment says so.

installationVersion() follows the pattern of the other attribute readers: it calls Check and returns 0 when the file has none. The file header's overview list also gets a line for ThreeWay. In the tool, the merge command picks up --base, loads it as Plain, and treats the merge as all applications unless some are named with --app. That work belongs to the other files, not the header.

Tests should cover several things. A rule added only in the source gives TakeSource. A rule deleted in the target, where the source still equals the base, gives TakeTarget. A rule changed differently on both sides gives nullopt from decide and reaches onConflict through ThreeWayMerge. The ThreeWayMerge callback with an empty optional should always defer, and with no onConflict it should return Cancel. decideSourceOnly and decideTargetOnly should behave as the deletion logic describes. Enabled differences need a case where only one side flipped the flag. installationVersion should return 0 for a file without a version.